Several tests of the running program start it with --no-browser, wait for the "listening at" line on stdout, and then send SIGINT, expecting a clean exit with status 0. The line can appear before the program has installed its interrupt handler. A SIGINT that arrives in that window keeps its default action and kills the process, so these tests fail now and then for no real reason. The tests should send the interrupt only once the program is actually serving, so that a clean shutdown is what gets tested, every time.

Today the fixture's start helper waits for "listening at " on stdout and returns the parsed port, or 0. Several tests then call p.signal(SIGINT) straight away. One test, StartUpLogComesInOrderAndTheFirstCameraIsOpened, also waits for "  running forever" on stderr first, which acts as an extra readiness wait. ANonLoopbackAddressIsWarnedAbout and TheBrowserOpenerGivesXdgOpenOnlyTheUrl read the listening line or the xdg-open error line themselves and then signal. The printed address only proves the socket is bound. It does not prove the interrupt handler is in place, and a SIGINT that comes earlier keeps its default action, so the status check fails.

I want a readiness signal that implies the handler is installed. The new shared helper get_status sends GET / and returns the status line. Its comment says a request is answered only once the event loop runs, and so once the interrupt handler is in place. That makes "/ answers HTTP/1.1 200 OK" a readiness check that is also a real assertion. I prefer it to waiting for another log line, because log text depends on ORLUND_LOG levels (some tests run at warn), and to adding a sleep, which would only make the race rarer.

So start() gets the port as before and, when the port is non-zero, EXPECT_EQs the status of GET / before returning. It still returns 0 when no line comes, so callers' ASSERT_NE checks still work. Once that holds, the "running forever" wait is redundant and I drop it. The non-loopback test doesn't go through start(). There I capture the port in the regex and turn the EXPECT into an ASSERT, because a failed match would leave the port unusable. I then query 0.0.0.0's port through the helper, which probably connects on loopback. The browser-opener test gets the same GET before its signal.

The helper waits up to 30 seconds for the status line, so a slow start doesn't fail the test early. Separately, the Runner now sets the shutdown mark on every exit once the frame thread exists. That is background and not part of this test change. The tests should pin down two things: the page answers 200 before any interrupt, and the exit after SIGINT is status 0 every run.